Getting a certificate's public key currently parses the same DER certificate twice: once to find the key algorithm and once to read the key. I want one parse to be enough, with the same results and the same errors as today.

Today `key_algorithm(der)` runs `x509::parse` itself and then reads the algorithm OID from the `X509_PUBKEY` of the parsed certificate. `certificate_public_key` calls that first and then calls `x509::parse` again on the same bytes to pull out the key. So every public-key request pays for two OpenSSL parses. The algorithm logic is only reachable through raw DER, so a caller that already holds a `Parsed` has no way to reuse it.

My fix is to split out the algorithm lookup as an overload in the `x509` namespace that takes a `const Parsed&`. The DER version then becomes parse plus that call. I am not duplicating the OID check inside `certificate_public_key`, because that would let the two paths drift. The header now includes cert.hpp so that `Result` and `KeyAlgorithm` are visible there.

In `certificate_public_key` the order changes. Parsing now happens first, under the `ErrorQueueGuard`, and the algorithm check comes after it. On bad DER the error is therefore the `sign_failed` parse error, which is the same error `key_algorithm(der)` gave before. An unsupported key still gives the same algorithm error. Tests should pin both error cases and the algorithm reported for each supported key type.